When a join runs over several passes, each finished pass replaces the one before it. The replaced pass file is never deleted, so it sits on disk as a staged file until something else tidies it up. A long join can leave one such file per superseded pass. Each replaced pass file should go as soon as a newer pass takes its place. If one cannot be removed, it should be tried again when the output is put, and the put should report that tidying was left undone so the end of the session clears it.

Right now, when a pass completes, the Joiner merges added_ into inOutput_, marks lastPassSynced_, and moves pass_ over lastPass_. The old lastPass_ object is dropped, but its file stays on disk. Only the newest pass file goes into putSet together with the output, so every earlier one is an orphan. Probably only the writer-leftover sweep at the next start would find them. I'll remove the superseded file at the moment it is replaced. I take its path from file().temporary() before the object is released, skip the removal when the path is empty, and call DiskFile::removeFile. An ENOENT error counts as success, since the goal is simply that the file is not there.

A removal can fail for other reasons, such as EIO or EACCES. I don't want that to fail the join: the output and the latest pass are still fine. So the path goes into a QStringList leftovers_, which is emptied and retried right after putSet. Any path that still fails stays in the list and sets put_.cleared to false. That way the existing "tidying left" reporting carries it, and the end-of-session tidy can deal with it. I retry after the put rather than before because the put is the step that matters. A leftover file must not keep the set from going in. std::exchange hands me the list and empties it in one step, which needs the <utility> include, and QStringList needs its own include too.

Tests should check three things. After several passes, only the output and the final pass file are listed in the put, and no earlier pass file stays in the folder. A failing removal that fails again at put time leaves put_.cleared false while onDisk still reads New. An ENOENT on removal is treated as done.